When a device's tables cannot be allocated, nothing tells the user that memory ran out. That can happen when a large device file is loaded or when a device is made from the form. A device whose values are nonsense is refused the same way as one that merely lacks memory, so the user cannot tell the two apart. I want each case to say plainly that there is not enough memory for the device's tables, both in the load result and in the message after Create. Once the memory is back, the same device should load as it always did.

Today the compiled part of a device is prepared through a callback that the loader and the device list both take. The list's test double still returns a plain bool, as in the lambda that refuses code 12. When preparing fails, the loader skips the file with a generic message, and Create reports a generic failure. Neither can say why preparing failed. A device with MaxStarLife below MinStarLife and a device whose StarQuantity of 20,000 needs tables that cannot be allocated both end in the same refusal.

The cause is that preparing reports only success or failure. I want PrepareCompiledPart to return a result that still converts to false on failure and also carries whether memory was the reason. I could catch bad_alloc separately in the loader and again in DeviceList::Create. That would put the allocation handling in two places and leave other callers guessing, so the reason belongs in the value that preparing returns. The loader then turns it into the skip message "the device could not be prepared: there is not enough memory for its tables". Create turns it into "The device could not be created. There is not enough memory for its tables." and leaves the list empty.

I need to check the edge cases. A refusal for bad values must not set OutOfMemory. A load that fails for memory must leave the records usable, because the same file loads afterwards into the same DeviceRecords. The lambda wrapping PrepareCompiledPart has to fit the callback type the loader and DeviceList take. If that type changes, the bool-returning test doubles elsewhere probably need a look.

The test writes a large device with SaveDeviceFile. It then loads the device under FailLargeAllocations with a 64 KiB threshold and expects Skipped with the memory message, then loads it again freely and expects Loaded. It checks that the nonsense device is refused but not marked out of memory. Last, it fills the form with code 5 and 20000 stars, runs Create under the same allocation limit, and checks the last dialog text and that the list stays empty.